Closing the declaration panel while the focus sits in the liquidator's county field still runs that field's exit logic. It can pull the focus or the sector field back into a panel that is going away. An empty county can also refuse to let the focus leave, which blocks the close. Leaving the county because the panel is closing should check nothing, change nothing and never hold the user back.

Today `judlExit` always runs its full logic. It reads `qryFirme`, compares the text with `bucharest` and, depending on the dataset state, probably edits the payer record, enables `lsec` and moves the focus there. `cuilExit` and `anExit` already skip their checks when `m_closing` reports a close, but `judlExit` has no such guard. On top of that, `judl` has `NoValueNoExit` set, so an empty county keeps the focus and the close stalls. I will add an early return in `judlExit` when the panel is closing, and it will still call `restoreColour(judl)`. I will also add a private `closing()` helper so the three handlers share one test instead of repeating `m_closing && m_closing()`.

Turning `NoValueNoExit` off for good would weaken the field in normal editing. So I switch it off only for this departure and queue a call that sets it back to true. If the close is cancelled, the field refuses empty values again. The wiring moves up a level: `TDecl` now hands the test to `DeclarationPanel::setClosingTest`, which keeps a copy and forwards it to the group. A test should close with an empty county and with the Bucharest county, and check three things: the close completes, the focus does not return to `lsec`, and `NoValueNoExit` is true again once events are processed.